Typing a smoothing or restrict count on the mode line no longer behaves as it used to. A typed -1 should give the widest window (65535), and values up to 65535 should be taken. Today the mode line refuses anything outside 0..32767 and silently uses 0.

Today `EntryWholeNumber` reads the text against `LimitOf` for `SmoothingNumber` or `RestrictNumber`, which accept 0 to 32767. Anything outside that range comes back as 0. The form then casts the result into `int16_t` fields. `SmoothPoints` clamps `w` and `r` to 0..65535, and its comment says a typed -1 is a wide window. But -1 never reaches it, because the reader has already turned it into 0. The counts have always been 16-bit, so I'll make the mode line reader independent of the parameter limits. It should read a whole number, accept INT16_MIN through UINT16_MAX, wrap the value into `uint16_t`, and return 0 for anything else. The options-file path keeps its limits.

Once the reader wraps the value, the form fields become `uint16_t`. `SmoothPoints` takes `uint16_t` and drops its clamp. The declaration in the header changes to match, and the `Parameter` argument goes away.

Tests should pin down these mappings:
- -1 gives 65535.
- -32768 gives 32768.
- -32769 gives 0.
- 65535 is kept.
- 65536 gives 0.

The fuzz check should use the same bounds.